The hostile-server tests and the curl HTTP layer tests each carry their own identical fixture. Each has a temporary cookie folder, a CurlHttpLayer, worker threads, a fetch helper and a teardown that waits for workers, plus its own global curl initialisation. The copies can drift apart. I want one shared fixture for real-network fetch tests that both suites use.

Today the hostile-server test file defines HostileServerTest with a TemporaryFolder and a CurlHttpLayer whose cookie file sits in that folder. It also owns a StdWorkerThreads and a fetch helper that builds a FetchPlatform and calls FetchPage. Its TearDown expects StdWorkerThreads::waitForAllWorkers(5s) to succeed. It also declares a file-level CurlGlobal, which has to exist before any test starts a thread. CurlHttpLayerTest in another file is a character-for-character copy of this fixture, with its own CurlGlobal. I am pulling the fixture into a shared support header, RealFetchTest, and making both suite names aliases of it. That keeps the test names and the TEST_F bodies unchanged.

The tricky part is CurlGlobal. If the shared header defines it at namespace scope, every translation unit that includes the header gets a copy, and curl's global init must still run before any thread starts. So I need to check how the new header handles it. Probably the best place is inside the shared code, as one function-local static or one definition in a source file, not one per test file. The fetch signature, including the default FetchOptions, must stay the same so the existing calls still compile. The five-second worker check in teardown must stay as well. The existing tests in both files are the check: they should pass unchanged. I also need to confirm the support header gets listed in the build.